Once a view has shown a fisheye or panorama, every planar view starts drawing into full-size 4096 eye buffers. This happens in the same view after switching back to perspective, and in any other view too. Small detail such as 2-pixel points then comes out smaller and dimmer than before, and the large buffers, hundreds of MB, stay allocated for good. Planar views should look exactly as they did before a wide view was shown. The full-size memory should be given back once no view on screen shows a wide geometry.

In DrawEyes the stereogram only chooses between capture buffers and view buffers through UseCaptureBuffers(m_sequenceCapture). Planar and wide geometries therefore share one eye pair. The eye side is taken as the largest existing created buffer, so it only grows. After a fisheye draws at 4096, the next perspective frame inherits that size and scales the picture down to the view, which shrinks and dims small points. The pool slots probably grow in the same way, reaching 512 where the planar view needs 256.

I want a third eye-buffer set for wide geometries, picked when GeometryMode() is non-zero. Capture keeps precedence over both the wide and the planar set. Shrinking the shared pair back on each switch would reallocate on every frame when a planar view and a panorama view paint in turn, so separate sets are the better choice. Memory still has to come back, so on a planar draw I free this view's own distortion buffer straight away. I release the pool's wide buffers and the wide eye set only when no view in m_shared.Views() is both shown on screen and wide. Hidden views must not keep the memory alive.

StereoGram_cls needs the set constants, UseEyeBufferSet and a way to read a set's buffer. FBOPool_cls needs ReleaseWide, plus WideSide and per-set slot queries for tests. ReleaseEyeBufferSet probably needs adding as well. A test should start from a planar view with 256 buffers. It should show a fisheye, return to perspective, and check that the 256 sizes, the brightness and the picture are unchanged and that WideSide() is 0. It should then put a panorama in a second view and check that the planar view stays unchanged while the wide buffers remain.